The C++ code that discovers adapters and opens sniff sessions goes through the exported C entry point to read an interface's MAC address, using its int result. The C++ side should have a native bool-returning address reader. The C interface should keep working for external callers with the same 1/0 result.

Today findNICs and TRawDevice::CreateSniffSession both call plcmgmt_GetMacAddress and treat a zero result as "skip this device". That function carries the whole SIOCGIFHWADDR logic and returns an int: 0 for a null name or buffer, a name too long for ifr_name, a socket or ioctl failure, or a non-Ethernet hardware type, and otherwise the result of plcmgmt_FormatMACAddress. So internal C++ code depends on the exported C layer just to read an address. I'll move that logic into a bool-returning ReadInterfaceMacText that writes the text through WriteMacText. plcmgmt_GetMacAddress stays in the C interface file as a thin wrapper that maps true/false to 1/0, so external callers see no difference.

The two call sites only change which function they call. The failure cases keep their existing checks, so nothing new needs guarding. The existing test already covers null, "lo", an unknown name and a name of IFNAMSIZ characters. It should now assert false on ReadInterfaceMacText and still require that the output buffer is left untouched. The C wrapper probably deserves its own check that it returns 0 or 1.